The validation tests for the declaration form mix English and Spanish in their own helper names. The test cases already have English names such as "ValidNewDeclaration" and "R13Law", but the setup helpers they call still have Spanish names. In this first-tab test file those helpers are amazonia and nueva. Nearby test files and the shared test fixture have the same problem with constants and control arrays. The test-side names should read in English throughout, so the tables are easier to follow. The form's own control names, such as OptLeyAmazonia, and the Spanish message texts must stay exactly as they are.

This file drives the first-tab validation through a table, kCases. Each entry has a name, a setup lambda, the expected rule number, the expected message, the tab index and the control that should end up focused. Two file-local helpers build most of the setups. amazonia answers the Amazonia law question with "Si" and fills in the rest of that regime, with its tab shown. nueva opens a new declaration, optionally picks a taxpayer, which can be one with a stored declaration, and marks the form valid. The test case names are already English, so lines like R13Law calling amazonia read as a mix of two languages.

The aim is a vocabulary cleanup, not a change in behaviour. I rename amazonia to amazonRegime because the helper sets up the whole regime, not a place. I rename nueva to newDeclaration, which matches the ValidNewDeclaration case that calls it. Both helpers sit in the anonymous namespace, so these renames stay inside this file. The other test files get the same treatment. The rule-list tests have their own file-local amazonia, which I also call amazonRegime, and their constants become kTelephone and kInvestedAmount. The command tests' message constants become kOverpayment, kUnderpayment and kNoInconsistencies. The fixture's public arrays masks, tipoSocio, tipoDoc and pais become dateMasks, partnerTypes, documentTypes and countries. Those arrays are fixture members, so I have to search every test file for uses, fillPartner included, or the build breaks.

I considered a shared helper for the Amazonia setup, since two files now have a function with the same name. I am not doing that. The two bodies differ. This one answers OptLeyAmazonia first. The other one starts from OptUbicAmazonia and does not touch the law question. Merging them would change what each set of tests exercises, and a pure rename should not do that.

Some things must not change. The form's members are the code under test and keep their Spanish names: OptLeyAmazonia, TxtTelefono, CmbRuc, SSTab2, sDeclNueva and the rest. The expected message strings are compared exactly against what the form produces, so they must stay character for character, including accents and the odd spacing such as "pagar.La ZOLAN". Test names and the "AmazoniaComplete" case name also stay, so any filters or reports that refer to them keep working. The comment above the helper already describes "The Amazonia regime", so it still fits.

One detail needs care. newDeclaration keeps its default argument for `stored`, and the call sites still pass true/false and true/true positionally. R1NoTaxpayer calls it with choose false. R3DeclarationExists calls it with choose and stored both true. I have to keep those arguments exactly as they are when I rename the calls.

For verification, the test tables need no new expectations. Every case should compile and produce the same rule number, message, tab and focus control as before. In particular, HiddenAmazoniaNeverAsks and BothNoEndsBeforeFiscalDomicile should still report no error, and R17Ubigeo should still focus CmdZona1. A clean build of all the test files, followed by an unchanged pass/fail list, is the check that nothing was missed.